The header for the checker is not laid out in the project's current formatting style. The enum brace sits on the same line as its name, and a wrapped parameter is aligned to the open parenthesis. It should follow the same layout as the rest of the code so that automatic formatting leaves it unchanged and style checks pass.

The header declares the ExitStatus enum with its opening brace on the same line as the name. It also declares runInOrder with the fourth parameter, deliver, wrapped and aligned under the open parenthesis. The other files in the project are moving to one style: enum braces go on their own line, continuation lines take a fixed indent instead of aligning to the parenthesis, and braced initializers get inner spaces. This header probably differs only because it was written before that style was set. Formatting by hand in some other way would drift again, so I am matching exactly what the formatter produces.

The edits are whitespace only. The enumerator values, AllValid = 0, SomeInvalid = 1 and SomeRefused = 2, stay the same, and so do the signatures of runInOrder and run. Callers and behaviour are untouched. No new test is needed. The check worth relying on is that the build still succeeds and that running the formatter over the file leaves it unchanged.